A single Finder-sync request, whether building a menu or performing an item, can read several settings keys and the monitored folders. Each of those reads goes back to the settings file, so the request costs one file look per key. Worse, if another program writes the settings partway through, the menu is built from one state and checked against another. I want every read within one request to see a single, consistent state of the settings. This process's own writes during the request must still be visible, and the next request should pick up outside changes.

Today `NSUserDefaults::objectForKey` and `contentsVersion` both call `domain_->contents()`. Going by its comment, that gives "the domain's contents as last written by anyone", which probably means it looks at the file on every call. Nothing ties the reads of one D-Bus call together. In `FinderSyncService::Menu`, the menu is built and then the monitored folders are re-read, and another program's write can land between those steps. `Perform` has the same problem.

My plan is a scoped hold shared by every handle a `UserDefaultsRoot` opens. The root owns a shared state holding a holder count and a turn counter, and passes it to each `NSUserDefaults` it opens. `holdReads()` returns an RAII object. When the first holder arrives it bumps the turn; when the holder goes away the count drops. Each handle remembers the turn in which it last looked at its file. While the hold is active and the turns match, the handle answers from `PlistDomainFile::lastContents()` without touching the file. Otherwise it records the current turn and calls `contents()` as it does now. Because it is a counter, holds nest for free, and no handle needs to know about the others. I could instead take a whole-root snapshot or cache inside `PlistDomainFile`, but that would touch every domain eagerly or put request scope into the file layer. A turn counter lets each handle look lazily, at most once per turn.

Writes need care. `write` bumps the shared turn before calling into the domain, so every handle of the root, not only the writer, looks at its file again on its next read. That keeps read-your-own-writes working even when two handles point at the same suite. `contentsVersion` should go through the same held path, so that generation checks agree with what was read. `lastContents` has to be a plain accessor that never reads the file.

`FinderSyncService` needs a `UserDefaultsRoot&` passed in, and it takes a hold at the top of `Menu`, after argument checking, and at the start of `Perform`. The test fixture that builds the service must pass the root through as well. The unit test should use two roots on one home. Under a hold, the reader sees the first value even after the other program flips it. A write through a sibling handle of the same root is visible at once. After the hold ends, the outside change shows up.